The figures test that checks identical JSON reports across job counts keeps one shared argument vector and overwrites a slot in it by index for every run. That is fragile and couples the runs to each other. Each run should build its own arguments from the fixed batch, so runs stay independent and the test is easier to read.

Right now the test builds `args` once from `MakeBatch(dir.Path())`, puts `"--format", "json", "--jobs", ""` at the front, and the `run` lambda captures `args` by reference and sets `args[3]` to the jobs string before calling `ProgramRun::Run`. This works only because index 3 happens to be the empty jobs placeholder. Reorder or extend the prefix and the lambda quietly writes to the wrong argument. It also leaves the vector holding whatever the last call wrote, so one run's arguments linger into the next. It takes a `const char*` too, which is an odd type for a vector of `std::string`.

I want the batch to be a `const` vector and want each call of `run` to put together its own fresh `args`: the format and jobs flags first, then the batch appended. The lambda should take `const std::string&`, and string-literal callers like `run("1")` still work. I'm keeping the inline lambda and not adding a shared helper, since this is the only spot in view that does this. The test's intent stays the same: reports match, in order, for any thread count.